The fuzz target for the address reader still checks the old rules. It expects that only one to four hexadecimal digits read as a plain number, and that any other text is read as an expression whose value is cut to 16 bits. The reader no longer works that way. A run of hexadecimal digits of any length, with or without a trailing "h", is a hex number, and any value outside 0..FFFFh is refused with an "out of range" error. The fuzzer should check these rules, so that a wrong address or a silent truncation is caught instead of being reported falsely.

Right now the oracle uses ShortHex. It accepts one to four hex digits, packs them into a uint16_t, and requires ParseAddressText to return the same value. For every other text that parses as a non-empty expression, it requires the address to equal uint16_t(value), which is truncation. The reader now refuses values past the 16-bit field, and the expression tests expect messages such as "10000h is out of range" and "-0001h is out of range". So a longer input like "12345", or an expression that evaluates past FFFFh or below zero, would make the fuzzer report a failure even though the reader is correct.

I am replacing ShortHex with HexOnly, which mirrors the reader's rule that comes before any expression parsing. The input is hexadecimal digits only, optionally followed by "h" or "H", and can be any length. The suffix is stripped only when the text is longer than one character, so a bare "h" is not read as an empty number and rejected. Texts like "DE" and "EEEh" count as hex because the reader treats them that way. The value goes into a uint64_t, and accumulation stops once it passes 0xFFFFFFFF. A very long digit string therefore cannot overflow, and it still stays above FFFFh, which is all the check needs.

The oracle then has five cases. Hex at or below FFFFh must read to that exact value. Hex above it must fail with "out of range" in the message. A parsed, non-empty expression whose value lies in 0..FFFF must read to that value. Any other parsed expression must fail with "out of range". Text that is not an expression still has to fail with a non-empty message. The comparison is value >= 0, so a negative value falls into the refusal case rather than wrapping around.

I match on the substring "out of range" and not the full message, because the position and the formatted value change from input to input. I should still check that the reader uses exactly that wording in all of its refusals, including the hex path.